Writing a parsed YAML document back out reformats the whole file: indentation becomes two, line endings and comment alignment are lost, and a tiny edit turns into a diff of every line. Unedited documents should round-trip byte for byte, and edits should touch only what they change.

Today the writer only re-emits the node tree. It uses an indentation of two and keeps key order, scalar styles, tags, anchors and comments, and it writes non-ASCII text as it is. Everything else about the source is dropped: its indentation step, how sequences sit under their keys, line endings, comment columns. So a load-edit-save cycle on a hand-written config rewrites lines nobody touched. For a document that came from Parse, I want to write from the original source text and rewrite only the parts edits changed. Trees built in code have no source, so they still take the fresh emit path, which stays as it is.

The cases to cover are these. With no edits the output must be the same bytes. A changed scalar goes in its place, quoted only when its new text needs quotes, and an aligned trailing comment keeps its column. A removed entry in a block collection loses its lines and the comment lines directly above it. A new entry takes the file's indentation step, sequence indentation and line endings. This probably needs the parser to keep source spans and some mark of which nodes were edited, which I still need to check. Tests should pin each of these cases, including CRLF input and four-space files.